Some assertions in the report engine tests run past the project's line-length limit and trip the formatting check. They should be rewrapped to fit the limit, so the formatter leaves them alone and the check passes, without changing what any test asserts.

In TestReportEngine::stretchedMemoPushesNextBand, the QVERIFY2 that compares the note clip against QRectF(page.margins.left(), row.top, 100, row.height) fits on one line together with its qPrintable(placeText(noteClip)) message, and that line is too long. The tests for the prepared page painter and for text-and-picture fit have similar overlong lines. The fix is purely layout: I break the argument list after the condition and indent the message to line up under it, which is how the formatter wraps a call. The call itself is untouched.

I could bring in a local variable for the expected rectangle, as the painter test does for its frame style. But here a line break is enough, and it keeps the assertion readable where it stands. Since nothing changes in behaviour, no new test is needed. The existing tests should pass as before, and the formatter should have nothing left to change.